The key recorder and the key-map settings window are tangled together. The recorder's state (which capture runs, whether a macro delay is being edited, the last event code, the item menu's row) sits in public fields of the window. The recorder in turn reaches into the window's line edits, combo text box, skin buttons and item scroll bar to redraw them. That makes the recorder hard to reason about and hard to test on its own. The recorder should own its state and know the window only through a narrow interface. Every visible behaviour of the editor should stay as it is.

Today the window keeps recordingSingle, recordingCombo, recordingMacro, recordingEmulation, editingDelay, lastEventCode, keyDownState, menuRow and lastEventTime as its own members. setUp, applyDefaultCode and act zero them by hand. Several places clear only recordingSingle and recordingCombo together, and setUp resets recordingSingle, recordingCombo, recordingMacro, recordingEmulation, editingDelay and lastEventCode in two chained assignments. The recorder holds a reference to the whole dialog. It uses that to draw the capture buttons, the combo text, the macro play-mode checks and the item bar, and to load and fix up the cycles and delay edits. Nothing marks where the recorder stops and the window begins.

I want to move those fields into a RecorderState that the recorder owns. The window then reads it through keyRecorder->state. Each hand-written "stop recording" pair becomes a single abandon() call. In setUp I call abandon() and then reset the state to a fresh RecorderState. I call abandon() first so that a running capture gets the chance to stop cleanly before its flags vanish. That still needs a check against what abandon actually releases, such as the hook or the keyboard grab. runClick takes a const reference to the state once and tests the capture flags through it. Its order of closing things stays the same: the in-place or delay editor first, then a single or combo capture, then a macro or emulation capture.

The reverse direction goes through a host interface, KeyRecorderHost, which the window implements. That is cleaner than handing the recorder a pointer to every widget. The methods the recorder truly needs from the dialog, such as workingList, writeBack, openInPlaceEditor and commitInPlaceEditor, become overrides. Drawing moves into the window as refreshRecorderDisplay, syncItemBar and loadOptionEdits, because only the window owns the buttons and edits. loadOptionEdits blocks signals so that loading values does not count as a user edit. I considered letting the recorder keep setting the edit text after a clamp. Instead, cyclesEdited and delayEdited return an optional corrected value, and correctEdit writes it back under a QSignalBlocker. That keeps the recorder free of QLineEdit and avoids re-entering the change handler.

The enabling of the edits also has to live in the window. refreshRecorderDisplay enables cyclesEdit only for PlayMode 0 and delayEdit only when IsAutoInterval is set. act does the same right after the click. Choosing times play also focuses the cycles edit. For the auto-delay button I need to watch one edge case. When switching from recorded delays to auto, the delay the user has typed must be taken first, so I feed it through delayEdited before autoDelayClicked. Clicking the button again while auto is already on only enables and focuses the delay edit. The recorded-delay button disables it.

While I am here, the bare 511 mask and the Fn function code 156 move to shared constants in KeyCodes.h, kKeyCodeMask and kHwFnFunction. The recorder's private copies of the mouse codes and the release flag go the same way. Small callbacks round out the interface, though how the recorder uses each still needs a check there: singleKeyTaken, libraryEmpty, recorderChanged (which syncs the bar only for the current category), itemBarMoved, recordIdAt and globalPosition. globalPosition divides by the device pixel ratio before mapping to global coordinates. The header loses the state fields and gains a recorderState accessor.

The existing recorder tests poke the flags directly, so they must go through recorder().state instead. They should keep pinning down that a capture starts only where its list can take it. They should also keep checking that the hook targets the window, that the button shows checked, that lastEventCode starts at -1, and that a new recording empties the list. Beyond that, I want tests showing that a clamped cycles or delay value is written back without a second edit event, and that the delay edit's enabled state follows the auto and recorded buttons.